Writing a setting into an INI file that the user has made read-only currently goes through anyway whenever the folder allows it. The user's choice to protect the file is lost. Writing to a read-only file should fail with an IniError and leave the file and its folder exactly as they were.

Right now replaceFile stats the target and then writes the data to a temporary file next to it and renames that file over the target. A rename only needs write permission on the folder, so a file marked read-only by its owner is silently replaced and loses its protection. To fix this I check the existing file before any temporary file is made. If the file is there and either access with W_OK fails or its mode has no write bits (0222), I throw IniError with a "read-only" message. The mode test matters because access reports success for root. I reject the file rather than restore its permissions after the rename, because the point is that the content must not change at all.

The test makes the file owner/group read only and calls writeString. It should pin down three things: an IniError is thrown, the content is byte-for-byte unchanged, and no stray temporary file is left in the folder. Afterwards the test restores owner write permission so cleanup works.